The settings window today is an empty dialog with only Ok and Cancel. Nothing in it can be changed. Opening it only selects the default support point in the main window. Users need to be able to do the following from this window:

- pick the interface language,
- point to the beacon database file, with a file picker,
- turn the support-point panel on and off,
- choose the default support point.

Ok should save RSBN.cfg back to where it was read, reload and re-choose the beacons, recompute the plan and apply the language. Cancel should discard only the typed language and beacon path.

Right now the constructor of TfmConfig builds a bare QDialogButtonBox wired to accept and reject. Its only behaviour is to call Main.SelectSupportPoint with 1 when World.Config.SupPointDef is at least 1, and 0 otherwise. No configuration can actually be edited. The header declares nothing beyond World and Main. I want the window to carry the real controls: a language combo (editable, so a name can be typed), a beacon path line edit with a "..." picker, a check box for the support-point panel, and a radio group for the default point. These should be public members, so tests can click them directly.

The check box and the radio group take effect immediately in the main window through their click handlers. This is why creation now seeds both from the settings through those same click rules, instead of calling SelectSupportPoint on its own. Ok does everything, even when nothing changed:

- write the config back to its original location,
- reload BeaconList,
- auto-select the beacons,
- recalculate,
- apply the language.

A stale RSBN.cfg must therefore be overwritten. A beacon chosen by hand gets replaced. Cancel drops only the two typed fields, because the immediate controls have already applied.

The picker opens in the saved file's folder. It uses the "*.csv" filter when the saved name is the shipped database and "*.cfg" otherwise. I keep the chosen index in BeaconFilterIndex, and leave it unchanged when no file is saved. Cancel is the default button, so I override keyPressEvent to make Enter cancel rather than confirm. A showEvent runs FormActivate to fill the fields. The help window also gains a Close button and file-reading helpers.

Tests should cover these cases:

- Ok with unchanged settings rewrites the cfg to exactly SaveToString and nothing is written into the run directory.
- Ok restores the beacon list and leaves a stable automatic choice.
- Cancel keeps the cfg bytes while the panel toggle persists.
- Creation applies the default support point.
- Enter cancels.
- The picker gets the right folder and filter.